The benchmark's baseline timing reads the input file through the loader's own whole-file reading helpers. The load path is moving away from whole-file buffers, and those helpers are being dropped. The benchmark still needs the file's bytes in memory, as one view, so it can time the baseline parse. It should report a clear error when the file cannot be read.

In measureTimes, the baseline block calls readWholeFile, checks ok(), throws with read.error, and takes a string_view from the PaddedBuffer. Those declarations are being removed from the loader header, along with PaddedBuffer, ReadResult and cutLines, because loading now goes through a line reader. So this code stops compiling unless it gets its bytes some other way. The benchmark only needs one padded view of the whole file for timeBaseline. simdjson::padded_string::load supplies exactly that, and simdjson is already a dependency of the decoder. I'd rather use it than keep a benchmark-only copy of the deleted helpers alive.

One thing is lost. load returns only an error code, so the exception text becomes a fixed "cannot be read" message after the path instead of the detailed reason. That is fine for a bench tool. The padded_string must outlive the bestOf call because text views into it, and both sit in the same scope. I also need the simdjson include here. No test is needed. The benchmark simply has to build and run on a real file.